The converter keeps using the decimal separator and minus sign that were current when its entry was created. If the number locale changes while the app runs, copied and displayed results and typed-separator matching stay on the old symbols. They should follow the current locale without slowing key presses.

Today `DecimalEntry` reads `LocaleCategories::decimalSeparator()` and `minusSign()` once, in its constructor, and keeps them as const members. The comment explains why: ICU builds its number symbols afresh on each lookup, which costs more than a key press's arithmetic. That caching is also the bug, because the members never notice a change of `LocaleCategories::numbers()`. I could refresh them on a locale change, but then every other caller of those functions would still pay ICU's price. So I'm moving the cache into `LocaleCategories`. It remembers the symbols for the last locale it saw, compares that against `numbers()` on each request, and rebuilds only when the locale differs. Making it `thread_local` avoids a lock. The "." and "-" fallbacks on ICU failure get cached for that locale too.

With the members gone, `resultText` can be static and the `decimalSeparator()` accessor goes away. `ConverterViewController` then calls `LocaleCategories` directly for the decimal key's label and for matching typed text, and needs that header. The key's label is still set once in `loadView`, so whether it gets relabelled later still needs a look. A test should change the numbers locale and check that `resultText` and the separator follow it. It should also check that repeated calls give the same symbols.